When a logical volume is created or deleted through the LVM services, every existing volume's node under /VolumeGroups/<vg>/LogicalVolumes seems to be torn down and published again, not just the one that changed. Anything holding or watching a sibling volume's node sees it replaced even though nothing about that volume changed. Creating or removing one volume should leave the other volumes' published nodes exactly as they were, with the same object still in place. The integration test should check this for both creation and deletion.

The integration test ChangesThroughTheServicesKeepTheModelEqualToTheTools creates volumes with createLv (the _106 call) and removes them with _107. After some steps it checks that the model agrees with the tools (ExpectAgreement), and it checks the set of node names with Nodes. A name check cannot tell a node that was left alone from one that was removed and published again under the same name. A full republish would pass it. So the test can't catch the churn the task describes.

I want the test to pin down identity, not just names. The service layer can answer CMD_NODE_QUERY_OBJECT through ServiceNodeCommand, which is declared in DeviceCommands.h, so the test file now needs that header. I'll add a small helper that sends this query with a pointer-sized output buffer. It returns the published IAccessObject pointer, or null if the command fails. Comparing that pointer before and after an operation tells me whether the node object was kept. I don't know what the argument 3 in the call means. I'm copying it from how the command is used elsewhere, and it's worth confirming.

For creation, I record lin's object right after creating it and assert that it isn't null. Then I create str and expect lin's object to be unchanged. For deletion, I record linear's object before removing str and compare it afterwards, next to the existing name check. Pointer equality can give a false pass if a freed object's address gets reused by its replacement. That's unlikely within one step, and it's the best identity signal available. The main work is probably in the service that publishes the nodes. It needs to add or remove only the affected volume's node instead of rebuilding the whole LogicalVolumes directory, and that code still needs a look before I make the test pass.